The protocol reader allocates a fresh string for every string token and every key, even when the token's text already sits in the buffer being parsed. Every operation's values are also built from scratch. On busy connections this is a lot of avoidable allocation. I want string tokens read without the extra copy, and value storage reused from one operation to the next. Every operation must still read exactly as written: nothing from an earlier operation's elements, members, text or escapes may appear in a later one.

Today `stringToken` returns `std::optional<std::string>`. For a token the parser hands over undecoded, it still copies the validated content into a new string. For an escaped token it returns whatever `ProtocolString::decode` produces. `onString` and `onMapKey` then move that string into the processor, and null and boolean values go straight to `parserDidAdd`. So every string token costs at least one new string, even when the bytes are already in the parse buffer.

I'll make `stringToken` return a `string_view` that stays valid until the next token. It points into the buffer, or into a reader-owned `m_decoded` when decoding is needed. The processor then builds string values from its pool of reusable storage. A decoded text longer than the pool's largest string capacity is moved whole out of `m_decoded` instead of being copied once more. That means `m_decoded` can be left moved-from, so the next decode must not rely on its old contents. Keys become views too, so the processor has to take its own copy before the parser moves on. How the processor's pool clears reused arrays, objects and strings still needs a careful look.

The danger in reuse is stale state. An empty object after a full one, an empty array after nine elements, a call with no arguments after a create, and a short text after a long one could all show leftovers. The test should run these one after another in a single body. It should mix a literal é with a `\u00e9` escape and a `\n` escape, and include a 300-character text that is probably past the inline size. It should check the exact event sequence, including the decoded head url, and a Complete status.